PDF export is slower than it needs to be. Slow work on finished bytes, such as compressing a page, runs on the same thread that writes the file, so nothing else can go on while it runs. That work should be able to run on a second thread. The output file must stay byte-for-byte the same: every object must sit where it does today, and the recorded offsets and cross-reference table must stay correct.

Today PdfObjectWriter writes each object as soon as it is asked. `write` sends bytes to `out_` and advances `position_`. `writeObject` records the current position as the object's offset and then writes the text. `writeXrefAndTrailer` builds the table from those offsets. Because offsets come from `position_`, any bytes produced off-thread must still land in the same order they would have landed in synchronously. So I'll let a caller hand over a work function and a continuation. The work runs under `std::async`. The continuations wait in a deque and run on the writer's thread, in the order they were deferred, before anything else touches the output. I won't let worker threads write directly, because then the offsets would depend on timing.

`write`, `writeObject`, `writeXrefAndTrailer` and `position()` all have to settle first. That means `position()` stops being const. A continuation probably calls `write` or `writeObject` itself, which would make settle re-enter, so I need a reentrancy flag that is reset on exit, even if a continuation throws. When background mode is off, `defer` settles and then runs both parts immediately. A test should check that background and foreground output are byte-identical, and that offsets stay right when deferred pieces are interleaved with direct writes.